Shared helpers used across the link, configuration-database and other code live in module-specific places. Examples are the dictionary, the database error-reporting and field-reading routines, the model database path, the constant-group tables and the status-panel constants. This forces unrelated modules to depend on configdb and shell internals. The shared pieces should move into one common location so each module depends only on that, with unchanged behaviour.

This file, which loads the input-function strings in CargaStringEntradas, reaches into configdb for its error routines, constant groups and table helpers, and into shell for the dictionary. It opens the model database read-only through configdb::modelDatabasePath. On an open failure it calls configdb::reportOpenFailure and returns 0. Any other exception closes the database, calls configdb::reportFailure and returns 0. The decoding logic only needs these generic utilities, yet it inherits a dependency on two unrelated modules. I am moving diccionario, errores_bd, grupos_const and rutinas_tablas under common, with their functions now in the common namespace.

The alternative is to keep the headers where they are and add forwarding includes. That keeps the tangled dependencies alive and hides them, so I am doing a clean rename. Here that means updating the include paths and renaming the three call sites. Control flow, return codes and the close-before-report order stay the same. Every other user of these helpers has to change the same way, including int16Field, int32Field, textField, trimBlanks and kPanelNombreFichero, and the build files probably need a look too. A successful build with no leftover configdb:: or shell:: references to the moved helpers is the main check. An existing open-failure test should still see a return of 0 and the error reported.